The benchmark source that times document saves through Nexord against the raw backend does not match the project's formatting style. Two things are off. The two save-document benchmark registrations are written with their lambdas and the chained Unit/UseRealTime calls packed into one layout the formatter would not produce. Some trailing comments use three spaces before the `//` instead of two. Other files are being brought into line in the same sweep. This file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

Right now `Register` sets up several benchmarks for each backend. The two save benchmarks, `BM_SaveDocument_Nexord/` and `BM_SaveDocument_Raw/` plus the backend name, pass their lambda inline as the second argument to `benchmark::RegisterBenchmark`. The body is indented as an ordinary block, and the result is chained on the closing line as `})->Unit(benchmark::kMillisecond)->UseRealTime();`. The formatter lays this out differently. It breaks after the name argument and aligns the lambda with the open parenthesis. It then puts `->Unit(...)` and `->UseRealTime()` each on its own continuation line. Nothing about the behaviour is wrong. The file just isn't what the formatter emits, so any later edit here would drag a reformat along with it.

The second cause is comment spacing. The trailing comment on `static int document = 0;`, which explains that keys stay unique over the library's repeated runs, has three spaces before it. So does the comment on the `setenv("TDEF_POSTGRESQL", ...)` call in `main`. The formatter wants two. The other files in the sweep show the same kinds of edits: two-space comments, re-wrapped long lines, and sorted includes. So this file is part of one pass of formatter output, not a hand-styled tidy-up.

I could hand-tune a more compact layout, such as hoisting each lambda into a named local and registering it afterwards. That would read better, but it is a code change, not a formatting one, and the next formatter run would still impose its own layout. Running the formatter and accepting its output is the only choice that stays stable. The `->Unit` / `->UseRealTime` continuation indent looks a little odd next to the deeply aligned lambda body, but that is simply what the configuration produces.

I need to check that the token stream is unchanged. Both lambdas still capture by copy. The Nexord lambda still builds its `TRemoteClient` from `address` and `port`. It still wraps `PrepareDocument` in `PauseTiming`/`ResumeTiming`, still calls `SkipWithError` and breaks on a non-empty error from `Save`, and still reports `state.iterations() * (kLines + 1)` items. The Raw lambda still prefixes its keys with "R". Millisecond units and real-time measurement remain on both. The function-local statics stay where they are, so document numbering across repeated runs is unaffected. The `setenv` call keeps its overwrite flag of 1.

No new test is needed, because behaviour must not move. What matters is that the benchmarks build and register under the same names. A second run of the formatter over the file should then leave it untouched, and that idempotence is the real check that the layout is settled.